Starting the program takes longer than it should because the desktop printing support sets up a printer right away, and doing that asks the printing system to look up the available printers. Most sessions never print the report, so the wait is wasted. Startup should not pay for printing. Printer setup should happen only when the user first prints or opens the print dialog, and later prints should keep reusing the same printer settings.

At present TDesktopPrinting holds a QPrinter member, Printer, built with QPrinter::HighResolution. It is built together with the printing object, and that object is probably created during startup. Building a QPrinter queries the printing system for its printers, and that query is the slow part at launch. Both printDialog and print use this member directly. printDialog hands it to the QPrintDialog and reads its outputFormat and outputFileName to decide whether the choice was to print to a file. print passes it to PrintReportLines.

I want to keep one printer for the life of the object, because what the user picks in the dialog has to reach the later print call. So I will hold it in a std::unique_ptr, which needs the memory include, and add a private printer() accessor that creates the QPrinter on first use with the same HighResolution mode and returns a reference. I will send every existing use through that accessor so no path reaches a null pointer. I choose this over building a new QPrinter each time because a fresh one would lose the dialog's settings before printing. Every call runs on the GUI thread, so no locking is needed. A test should confirm that constructing the printing object creates no QPrinter, that the first call to printDialog or print creates one, and that the options chosen in the dialog are still in effect when print runs.